Two problems spoil round trips of DXF files. On saving, a reference can point at an object of the wrong kind where the format fixes the kind: a dictionary entry naming an entity, a block record's layout that is no layout, or a layout's block record that is no block record. Other programs reject or misread such files. On reading, an xrecord whose data has an x coordinate without its y partner stops with an error, though it is just another application's data. Such references should be written as none, and lone coordinates in xrecords should be kept and written back exactly as read.

Today the file filer writes a reference's handle whenever the id is valid, not erased and of the drawing being saved. That check appears twice, in writeObjectId and in the reference branch of writeValue. Nothing asks what the referenced object is. When reading, decode treats a point code as an x that must be followed by its y code (x plus 10). If that y is missing, it reports the next code found, or the end of the object, and fails. That is right for our own classes. It is wrong inside an xrecord, whose groups belong to whoever wrote them and may legitimately hold a lone 10-style value.

For the references, the fix belongs where the handle is written, because only there do I know the code and which object the reference sits in. I keep the subclass marker written last in a new member. writeResBuf clears it on a code 0 and sets it on a code 100. A new referenceFits then covers the three places the format fixes. Under AcDbDictionary, codes 350 and 360 must name a loaded object that is not an entity. Under AcDbBlockTableRecord, code 340 must be a kept object whose DXF type is LAYOUT. Under AcDbLayout, code 330 must be a block table record. Any other marker or code passes. Markers under 10 characters, including the empty state before any marker, skip the check early. AcDbLayout is exactly 10 characters, so it still reaches its test. A misfit is written as handle 0, the same as an unsaved reference, so the reader sees no reference rather than a wrong one. I prefer this to refusing the save or erasing anything, and it reuses the existing "written as none" path in both writers.

One edge I have to accept knowingly: a lazy stub has no object to inspect, so a dictionary entry, layout link or block-record link that was never loaded also fails the test and is written as none. I still need to check whether such stubs can reach the writer in these three places during a save. I also need to check whether markers can be written by some path other than writeResBuf. If so, writingMarker_ would go stale there.

For the reading side, I add inRecordData. It is true when the current group starts with XRECORD and the marker in place_ is AcDbXrecord. That marker is the one read before the current item, so it covers the record's data rather than its header. There, a missing y no longer fails. The item keeps its x, gets quiet NaN for y and z, and lastFlat_ is set, as decode does for flat values. Outside xrecords the old error stays as it is. The other side of that is writing, in the Double case of writeValue. A point whose y and z are both NaN is written as a single real. One with only z NaN goes out through point2d. Any other point goes through point as before. This relies on no real number in a drawing being NaN, which the reader should guarantee for ordinary values. Non-point doubles still go through real unchanged. The file needs cmath for isnan, and it needs the symbol-table header for the block table record cast.

Tests should pin these down. Saving a dictionary whose entry names an entity should write 0 for that entry, and likewise for a block record's 340 that names no layout and a layout's 330 that names no block record. A valid dictionary, layout and block record pair must still write its real handles. An xrecord holding a lone 10 should read without error and write back as a lone 10. One holding a 10 and 20 without a 30 should come back as two coordinates. The same lone x in an ordinary entity should still raise the missing-code error.